When a build fails partway, for example because a selected NES rom was deleted before its turn, the write page turns the status red but leaves a half-written GBA file behind, and an earlier good image with the same name is destroyed. The user is never told which file was the problem. Any existing file at the output path, even an unrelated one, is also overwritten without a word. A failed write should leave the output as it was. The user should get one warning that names every problem and says what happened to the output. Replacing a file that is not a Tessel.GBA image should need confirmation.

Today `missingRomTurnsStatusRed` pins down behaviour I no longer want. After b.nes is removed and Write is clicked, the test expects a red status and a full progress bar. It also expects the output file to hold the base rom, the two-line menu and rom a: everything written up to the point of failure. The user ends up with a file that looks like an image but is truncated, and has no reason for the failure beyond "Writing the GBA rom failed."

The cause is that the build writes straight into the destination and stops wherever the first unreadable input is. My fix is to have the build leave the destination alone until it has fully succeeded, and to collect the reasons for refusal into one message. I could check every input before writing and keep writing in place. That doesn't cover a file that disappears or changes during the build, which is exactly what this test simulates. So the write itself has to be all-or-nothing. The test must show that the output folder stays empty on failure, so no stray partial file is left. When a good image already exists, a failure must leave it byte-for-byte the same, and it must remain the only file in the folder.

I'm restructuring the missing-rom test around a small lambda. Each call removes b, clicks Write under a box answerer, and checks the red status and the 100 % progress. It then checks for exactly one "Warning" box. The box text must start with "The GBA rom was not written: cannot open file" and the quoted path, and end with the outcome sentence. That sentence is "Nothing was written to <output>." the first time, and "<output> is unchanged." after a successful build has produced the image. I only check the start and end because the OS error text in the middle varies by platform. The lambda restores b at the end, so the green run in between writes base, menu and two copies of a.

The second need is protecting files that are not ours. If the user's chosen name points at something like readme.txt, the page should ask a "Confirm" question. The text names the native path and says it already exists and is not a GBA rom made with Tessel.GBA, then asks "Replace it?". A data-driven test covers both answers. Yes means the readme is replaced by the image and the status is success. No means the readme keeps its bytes and no menu.out is produced in the program directory. It also means the status text is back to the initial prompt and the progress bar reads 0, because nothing started.

Third, when many inputs are bad, the user should see them all at once, not fix one per attempt. I set up twelve selected roms and turn each into a folder after selection. The warning should then be a header line followed by one line per problem, each giving the path and "is not a regular file (a folder, a device, a pipe or a socket)." I keep the list bounded at ten named entries with "and 2 more." after them, so the box stays readable. The test splits the text on newlines and compares the whole list, then confirms a red status and an empty output folder.

Elsewhere, the command-line messages gain the "the GBA rom was not written:" prefix for a missing rom, and the image writer tests expect nothing written on failure. The new slots also need declaring in the test class.